The party and candidate counts on the protocol form are written out as bare numbers and private constants in several places. The T12 checks sum 26 party fields with a literal 26, the T13 checks keep their own `candidates` and `parties` constants, the party-totals routine loops to 26 again, and the protocol pages use `partyRows` and `partiesInUse`. Nothing ties these to one another, so changing the form's shape means hunting down every copy, and a missed one makes the checks disagree with the screen. One shared definition of the form's dimensions should drive all of these uses.

Today T12K09 adds up the party vote fields of S1 by looping n from 1 through 26 and reading `schemas::S1_PPHPS1 + n - 1`. It compares the sum with PPHS and reports a difference. The 26 is a bare literal in the loop. In the T13 checks the same idea appears as a file-local `parties = 26` used by `partyNumber`, and `candidates = 150` used by `candidateSum`. The totals routine `partyTotals` has its own literal 26. The protocol pages loop to `partyRows` and fall back to a placeholder caption after `partiesInUse`. These are several independent statements of the same layout facts.

The need is consistency, not a wrong result. Each value is correct as written. But the field count in the schema, the check loops and the on-screen rows must all agree. With separate copies, editing one and forgetting another would quietly make T12K09 sum a different set of fields than the page shows, or make `partyNumber` accept party numbers the protocol has no field for.

I plan to add a small header, store/form.h, holding the form's dimensions in a `form` namespace: `partyFields` for the number of party vote fields, `candidates` for the per-attachment candidate count, and `ballotParties` for how many of those rows are actually on the ballot. In this file T12K09's loop bound becomes `form::partyFields`. The T13 file drops its local constants for `form::candidates` and `form::partyFields`. `partyTotals` and the protocol pages switch over too, and the page code swaps its `partyRows`/`partiesInUse` for `form::partyFields`/`form::ballotParties`. I could have reused the layout header's `partyRows` instead, since it already exists. But the checks have no business depending on UI layout, and the count really belongs to the data form. Putting it under store next to schema keeps the checks free of UI includes. The distinction between fields and ballot parties matters: T12K09 must sum every field, not just the ones in use, because unused boxes can still hold imported values. So the bound here is `partyFields`, not `ballotParties`.

The edge to watch is that the loop still indexes `S1_PPHPS1 + n - 1`. This relies on the party fields being contiguous in the schema and on `partyFields` matching how many there are. I should probably check whether schema.h has its own field count that could be asserted against `form::partyFields`. The bounds stay inclusive, 1 through the constant, exactly as before. With `form::partyFields` at 26 and `form::candidates` at 150, behavior does not change.

While touching the file I am also reformatting the helpers and check functions to put the opening brace on the same line, and expanding the one-line helpers. That keeps the file consistent with the brace style the neighbouring files are moving to. It is purely cosmetic. `text`, `number`, `decimal`, `report` and `reportWithFocus` keep their bodies.

For tests, the existing page test `partyCaptions` should iterate to `form::partyFields` and enable only rows up to `form::ballotParties`. For the checks, a test is worth having that fills all party fields, including ones beyond the ballot parties, and confirms T12K09 reports no mismatch when PPHS equals the full sum. That pins down that every field counts toward the total.